The SSE2 kernel set only offers dot products, sums, divide-and-max, weighted row sums and blend. It lacks three operations the cache now needs: exp(a[i] - top) for a softmax, norms and neighbour dot products over contiguous rows in one read, and the cosines built from them. Each must give exactly the scalar reference's bits. The set should also report its vector width so tests can step lengths and offsets by it. Code built for SSE2 must not define anything that a file built for another instruction set could also define, so the linker cannot pick the wrong build.

Right now the SSE2 file defines `dot_sse2`, `dot_rows_sse2`, `sum_sse2`, `divide_max_sse2`, `weighted_sum_rows_sse2` and `blend_sse2` in an anonymous namespace inside `marrowvale`. It pulls in `<algorithm>`, `<limits>` and `kernels_tuning.hpp`. The table `kSse2Kernels` points at those functions. Divide-max, the weighted block machinery with its `load_first`/`store_first` tails and per-width template instantiations, and blend are all hand-written SSE2. The AVX2 set carries its own copies of the same shapes. The `Kernels` struct is gaining `lanes`, `exp_minus`, `norms_and_dots` and `cosines`, so this table has to fill them.

Writing exp, cosines, divide-max, weighted sums and blend a third time in raw intrinsics would be a lot of duplicated, bit-sensitive code. So I describe SSE2 as a small traits struct, `Lanes`, with load/store, tail handling, arithmetic, compares, select and the float-to-double halves. A `WideLanes` struct covers the double side of the exponential. I then include `exp_steps.inc` and `kernels_generic.inc` inside `marrowvale::sse2`. That gives me `divide_max`, `weighted_sum_rows`, `blend`, `exp_minus` and `cosines` generically. The unqualified `kPrefetchAboveBytes` and the prefetch helper probably come from there as well; I need to confirm that.

Everything lives in `marrowvale::sse2`, mostly file-local. The standard headers <algorithm> and <limits> are dropped. Even a shared inline helper compiled under SSE2 flags could otherwise be merged by the linker with the AVX2 or AVX-512 copy. The dot, rows and sum kernels stay hand-written, because the eight-lane order lives in the `low`/`high` register split.

SSE2 has no fused multiply-add, so `WideLanes::kFused` is false and `mul_add` is a separate multiply and add. The shared exponential then has to patch the two inputs where an unfused evaluation misses glibc's bits, the same fix the scalar `exp_scalar` applies. SSE2 also has no 64-bit gather. `scale` stores the two indices, looks up `table[k % 32]` for each, and adds `ki << 47` in integer lanes. With no masked loads, `Tail` is just the lane count. `load_tail` treats anything other than 1 or 2 as 3. That reads three floats, so the generic code must never call it with a count of 0 or 4 or more, and I should check that it doesn't.

`norms_and_dots` processes two rows per pass and reads a third row, because the second dot pairs row i+1 with row i+2. The loop runs while `i + 2 < count`. The leftover one or two rows go through `dot`, with the `i + 1 < count` guard, so count 0 and 1 write nothing out of bounds. Its four pair sums fold through a new `fold4`, pulled out of `dot_rows`. After the transpose, each total lane is +0.0 plus the row's pairs in lane order, which is the same order `fold` uses. The columns left over past the last multiple of 8 are then added one at a time, as in the scalar `dot`.

Tests should compare each set against scalar bit for bit. Lengths and start offsets should step by `lanes`, including widths that are not a multiple of 8. `norms_and_dots` needs counts 0 through 5, so both odd and even remainders are covered. `exp_minus` should be checked on every float, including NaN, the cutoffs and the two unfused miss points. `cosines` needs `pairs == 0`, and `blend` needs `out == a`. A link-level check that the three sets still resolve to their own functions would also be worth having.